When the log feed answers with a success status but a body that is not valid JSON, the client treats it as an empty page. A follow then stays stuck on that spot forever and never reports anything. Such a reply should be a clear "bad response" failure, while a blank body or JSON that is not an array still gives an empty page. Separately, waits no longer need to shorten each poll to fit their deadline: every request should run under the client's own time-out, so the GET call that takes a per-request time-out should go.

Today `logs_get` parses the reply text with `parse_json` before it looks at the status. On a success it copies the array into `page.rows` only when the parse worked and gave an array. Otherwise the page is simply empty. So a 2xx reply holding truncated or garbled JSON looks exactly like "no new rows". In a follow, that means the watermark never moves and the user sees silence instead of an error. The declaration's comment even says rows are empty "when the body is no array", which folds unreadable bodies in with valid ones.

I want to separate three cases on success. A body that trims to nothing stays an empty page, because some replies may legitimately carry no body. A body that parses but is not an array also stays empty. A body that does not parse becomes a failure of kind `ErrorKind::failure` with the message "bad response: " followed by the parser's own error. For that I use `read_json`, which returns a Result with an error string, instead of `parse_json`. The error path still needs only a best-effort parse to pull out `/code` for `exit_kind_for_status`, so I move the `parse_json` call inside the non-success branch, where a failed parse does no harm. Since the parsed value is local and not reused, I move the elements into `rows` with move iterators rather than copying them. That needs `<iterator>`.

The second part is the time-out plumbing. `send_raw` and `send_request` carry a defaulted `timeout` argument, and the request uses `std::min(client.timeout, timeout)`. The only caller that passes one is the timed `api_get` overload, and the wait poller probably is the only user of that. The poller is being reworked so each poll runs to its end under the client's own time-out and the deadline is read only after the answer is seen. The reason is that a shortened time-out could cut off the very poll that would have shown the resource settled. With that change the overload and the extra parameter have no purpose. I drop them and set `.timeout = client.timeout` directly, and I remove the declaration from the header along with its comment. Any remaining caller of the three-argument `api_get` will fail to compile, which is the check I want. Someone still needs to confirm the poller was the only one, and whether `k_min_poll_timeout` now has any use left.

While rewriting `send_raw`'s signature I also replace the inline `find_first_of` on "\r\n\0" with `has_line_break_or_nul`. That keeps the token check in one named place. I need to make sure it covers the same three characters, so the behaviour for a bad token, including its message, does not change.

The follow loop gains paging across full pages, which calls `logs_get` repeatedly. That makes a silent empty page on a bad body even more costly there, and it is another reason to fail loudly.

Tests should cover several cases. A 200 with a non-JSON body yields the failure kind and the "bad response: " prefix. A 200 with a blank or whitespace-only body yields an empty page with no error. A 200 whose body is a JSON object yields empty rows. A 200 array yields its rows in order, with the `link` cursor and meta headers intact. A non-2xx reply still maps its `/code` through `exit_kind_for_status`, even when its body is unreadable. A token containing CR, LF or NUL is still rejected with the auth error.